Every caller that has raw reply bytes must first decode the image option and only then decode the reply part from it. The fuzzer, the exchange test and the packet tests all repeat this two-step dance. Callers holding raw bytes need one call that reads a reply directly from bytes running from the kind byte to the payload end. It must still reject short or non-reply input.

Right now the fuzzer harness calls wire::DecodeImageOption on the exact-size reply vector. Only if that yields an option does it call wire::DecodeImageReply on it, and otherwise it falls back to nullopt. The same chaining appears in the exchange test's Receive and in two packet tests. The chaining is boilerplate, and getting it subtly wrong in any one place is easy. I want a DecodeImageReply overload that takes the span and does the chaining itself. The existing overload that takes an ImageOption stays, because the hook already has a decoded option. Renaming or removing it would break that path.

In the fuzzer, the result has to be exactly what the two-step path produced. The existing checks stay as they are. They confirm that name and data lie inside the reply's bytes, and that size and checksum match the little-endian fields at offsets 1 and 5.

Input too short for kind, size and checksum must still give nullopt, as must a non-reply kind. The packet test should pin down that both overloads agree on whether a part is decoded. When one is, they must return the same spans: the same data pointers and sizes.